The link transaction must refuse a new Start whenever it is not Idle, including while a finished outcome still waits to be collected. Otherwise a second caller could overwrite another owner's reply. The existing link tests should enforce this at every step of a poll.

PollUntilDone ticks the transaction and polls it until the result is no longer kPollBusy, but it never checks whether someone else could slip in a Start meanwhile. The sensor-test scenario depends on that guarantee. A reply left in kTrDone belongs to the one who started the transaction, and a later Start must not claim it. So I want the helper that every link test already goes through to probe for this on every tick. That covers all the paths the tests drive without writing a separate case for each state.

Before each poll, I read linkTransaction.State(). If it is not kTrIdle, I try Start(0x3002, nullptr). Start returns nonzero when it accepts, so acceptance is the failure. If that happens, I report the state with ADD_FAILURE and return at once with kPollBusy, because an accepted Start has already disturbed the transaction and further polling would mean nothing. The probe is skipped in Idle, because Start is allowed there.